When the office is started without its own namespace, the session finds its pipe by trying our folder and then falling back to the generic UNO pipe connector. Nothing confirms that whatever answers there is the office process we launched. Another user, or another of our own processes, may already hold that pipe name. We then talk to the wrong peer, or wait forever for a pipe our office can never create. The session should connect only to the office it started, at the place that office actually uses. If another user holds the name, it should fail promptly with a clear error.

Today `ConnectPipeInFolder` builds `OSL_PIPE_<euid>_<name>` under `rootDir_` and connects to whatever listens there. When that fails, `Session::connect` falls back to `Connector::create` with `pipe,name=` plus the pipe name and lets the UNO layer find the socket elsewhere, probably in /tmp. Neither path checks who owns the socket file or who is listening. A socket made by another process under our name is accepted. A name another user holds just looks like "not ready yet", so the restart loop keeps waiting.

I want to stop guessing the location, so I'll compute it. The session already knows `isolated_`. When isolated, the pipe is in our folder. Otherwise the office uses /tmp, or /var/tmp, whichever it can write to first, and our folder only if it can write to neither. That calls for a small helper that mirrors this rule. With it, the Connector fallback and its includes can go, and the connection description becomes "pipe," plus the real path. Before connecting I `lstat` the path. If it is missing, I return null and keep waiting. If its owner is another uid, I report that through an out flag so `Session::connect` can throw a start error naming the path. If it is not a socket, I return null. An over-long path still returns null, as before.

The `lstat` check alone is not enough, because the file can be replaced between the check and `connect`. The credentials that count are the ones the kernel recorded for the listener. So after `connect` I read `SO_PEERCRED` and require both our euid and the pid of the office we spawned. That needs `pid_t` in the header and `sys/stat.h` here. Any mismatch closes the socket before a single byte goes out.

Tests should cover these cases:
- A socket we own but that another pid serves is refused.
- The real office's socket is accepted.
- In non-isolated mode the path resolves to /tmp, or to /var/tmp when /tmp is not writable.
- A regular file at the path yields null.
- A socket file owned by another uid sets the flag, and the session raises the error rather than looping.